The `baud` command does not behave properly when the instrument is reached over the network. Over an rfc2217:// port, the device server should change its speed along with the instrument. After that, a later job run with `--speed 9600` should connect straight away and not fall back to retrying at 1200. Over a raw tcp:// port the server's speed cannot be changed, so the command should fail before it sends anything. The refusal should explain that rfc2217:// is needed to switch between 1200 and 9600 bit/s.

The suite already covers the speed switch over rfc2217 and its explanation over raw TCP, but nothing covers the `baud` command itself. That command permanently reprograms the instrument's line speed, which is riskier. Over raw TCP the server stays at its configured speed whatever we do locally. If `baud 9600` were written anyway, the instrument would move to 9600 and the server would not, and the device would probably stop answering. So the command has to be refused before any bytes go out. It should exit with code 1 and show the same wording the speed-switch path uses about running at the device server's speed. Over rfc2217 the command has to tell the server to follow the instrument to 9600 and report "changed to 9600bps". I still need to check the baud handler and add a transport check and an rfc2217 set-baud request there, probably reusing whatever the speed switch already calls.

The test starts a server at 1200/1200 and runs the raw refusal first. It then runs the rfc2217 change, then an upload with `--speed 9600`. The upload has to succeed within 9 seconds. If the server had not followed, the upload would need three unanswered tries, about 9 s, before falling back, so the time limit shows that the change really moved the server. The test folder is removed at the end.